The ledger code is wrapped inconsistently. Some statements, such as the warning pushes in the download decoding, run past the line limit. Others, such as the `DecodeDownload` signature, are split early even though they would fit on one line. The header and several sibling source files have the same drift.

I want these files reformatted to one consistent style, with no change in behaviour. Later diffs in this area should then show only real edits, not incidental rewrapping.

Today `DecodeFixList` builds its two warnings, the one about fixes dropped for lacking a time and the one about repeated times, on single long lines. The damaged track-file branch in `DecodeDownload` also puts its early `Status::Invalid` return on the same line as the `contents.tracks.empty()` test, which runs long. Meanwhile `DecodeDownload` itself is split over two lines in both the source and its header declaration, though the whole signature fits. These files were probably formatted by hand at different times, so wrapping now depends on who touched which line.

I don't want to hand-fix only the lines that annoy me. I'd rather apply the project's formatter, probably clang-format with its existing settings, across the ledger sources. That way long lines break and short ones rejoin by one rule. It also means the header declaration, the trailing-comment alignment in `DecodedDownload`, and the sort lambdas and `Format` calls in the neighbouring files all change together. Some results look a little odd, such as the `KeptLogFixes` call with an inline lambda being split after the opening parenthesis. I'll accept those as the formatter's choice rather than fight it line by line.

Nothing semantic may move. Every string, including the Korean warning and error texts, must stay byte-for-byte identical. The `if (dropped > 0)` and `if (contents.tracks.empty())` bodies must keep the same single-statement scope even though they now sit on their own lines. The check is that the build succeeds and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to change in these files.